Move Records and Relocate All Records merge record locations for good. Once they run, the records that were at different locations can no longer be told apart. Today they only ask for confirmation and then write. Before writing, both should take a safety copy of the data file, as Restore already does, so a wrong merge can be undone.

Right now moveRecords and relocateAll ask a yes/no question through Prompter::current() and then run the update in one ArtistSql::Transaction. A mistaken "yes" loses the old locations for good, and nothing keeps them. The project already has a safety-copy step, used before Restore, that copies the data file or asks whether to go on without a copy. I will call SafetyCopy::makeOrAsk after the confirmation and before the transaction, with "Move Records" or "Relocate All Records" as the name it shows. If it returns false, the operation returns false and writes nothing. relocateSelected only touches the chosen rows, so I leave it without a copy.

SafetyCopy needs a program folder, and I want tests to point it at a temporary home. So both functions take an optional `home` that defaults to empty, and empty falls back to programFolders().home. Existing callers keep compiling. The header comment has to say which two operations take the copy. The tests should pass a home that holds data. They should check that exactly one copy appears under "Safety Copies" and that the LOCATION column in that copy, ordered by RLOC, matches the values from before the move.